When compacting a database file fails at the last step, where the compacted copy should replace the original (for example on a full or failing disk), the open protocol reports the error but never tells the system library that the file is closed. Its open and close counts stop matching, while on success they do match. The close should be reported whatever the outcome. There should also be a test for this failure showing that the caller gets an I/O error, the original file keeps its exact bytes and rows, and no temporary "$$$" copy is left in the folder.

Today `OpenProtocol::CompactDatabaseFile` opens the data-file guard, picks the open password, and works out the path of the temporary copy: the file name prefixed with "$$$" in the same folder. It removes any stale copy, compacts into the copy, then replaces the original with it. `EndDataFileGuard(path, mode)` runs only at the very end, on the success path. Every early return after the guard opens skips it. That includes the `FileInUse` return when a stale copy cannot be removed and the path where the replace fails, removes the copy, and returns `replaced`. So the system library sees an open with no matching close whenever compaction fails partway.

I could add `EndDataFileGuard` before each early return, but that is easy to miss the next time someone adds a step. Instead I will move everything from the stale-copy check through the replace into a private helper that takes the path, the copy path and the password and returns a status. `CompactDatabaseFile` then calls it, always ends the guard, and returns the helper's result. The guard is opened and closed in one function and no failure path inside the helper can forget it. The helper gets a declaration in the header next to the other private members.

To test this I need to make the rename fail on demand. The engine can be built from `dao::EngineOptions`, so `DatabaseFixture` needs a second constructor that takes options and passes them to the engine. The current constructor delegates to it with default options, so existing tests keep working. `CompactionTest` gets a matching constructor. The failing-replace fixture builds options whose `renameFile` records each (from, to) pair in a shared vector and returns -1. Because the base must be built before members, I will create the shared log in a private delegating constructor so the lambda and the `renames` member hold the same vector. I still need to confirm that the replace step goes through that hook and that a -1 from it becomes `ErrorCode::IoError` rather than another code.

The test fills the summary and reads the file's raw bytes first. It records the library's open and close counts, then runs compaction. It checks that the change in opens equals the change in closes. It checks that the status is not ok and carries `IoError`. It checks that exactly one rename was attempted, from a path ending in "/$$$SvrSumSI.ABC" to the original path, which proves the failure came at the replace step and not earlier. It then checks that the original's bytes are unchanged and it still has 50 rows. Finally it lists the folder, including hidden files, and checks that no "$$$" name is left (matched case-insensitively), printing the listing if one is.

One edge case: the copy's removal after a failed replace is ignored (`(void)QFile::remove`). If that removal ever fails, the new assertion on leftover files will catch it. The comparison of count deltas, rather than totals, keeps the test independent of whatever opens happened during setup.